Sequences in the regression suite cover connections derived into subtypes and instances, but none covers this: a new connection is made in a model that already has a subtype, and in that subtype the copy of the reference through which one end is reached points elsewhere or nowhere. The copied connection then cannot reach its end. That case should be exercised as a designed sequence. The existing comment on DerivingAConnectionWhoseChainIsReReferenced should also say more precisely what went wrong.

The byDesign table holds sequences built on purpose to probe derivation. The found table holds sequences that broke the store in practice. The nearby entries already derive a subtype and then re-point copies of references. None of them creates the connection after the subtype exists, through a reference whose copy has been cleared. In that ordering the environment has to copy a brand-new connection into d1. The chain it would copy is a Receptacle[valve] whose ref has been emptied, so the end is out of reach from inside the subtype.

I add ConnectionWhoseCopyInASubtypeIsOutOfReach after the interaction entries. It starts with deleteCommand, unlike the sequence just before it. It then derives d1 from flowController under types and calls SetLinks with an empty list on ComponentType[d1]/Receptacle[valve]'s ref. Last, it connects an Action2ReceptacleMethod from Action[regulate] to Method[setOpening] of Interface[ValveControl]. I use SetLinks with nothing rather than re-pointing to another target. An empty ref is the sharpest version of "refers elsewhere" and needs no extra object. The harness should then check that the project saves and that the subtype is either dropped or kept consistent, whichever the environment decides.

The existing comment on DerivingAConnectionWhoseChainIsReReferenced is vague about what failed. I reword it: the copy in the instance kept a chain that no longer led to its end. That way the two cases read as distinct. The sequence itself stays as it is.